When the program opens, the menu's text is prepared but nothing is put on the window until the first frame runs. Until then the window shows nothing. A message raised during start-up, such as the one about data files that could not be read, therefore appears over an empty window. The window should show the menu as soon as it opens, before the first frame and before any start-up message. The first frame should then present nothing new if nothing has changed. The tests should describe this behaviour rather than the old "prepared unseen" state.

Today `open()` renders the menu's lines, so `pf_text_render_count()` rises, but `pf_headless_present_count()` stays at 0. The first `frame()` is what draws and presents the board. The Startup test says exactly this: "prepared unseen" after open, then one present after the frame. So the gap between the window appearing and the first frame is an empty window. Anything shown during that gap sits over that empty window, including a start-up message box. The window should carry its picture from the moment it opens.

I want opening to draw the menu once and present it once. After `open()`, both `frame_draw_count()` and the present count should be 1. A following `frame()` with nothing changed should add neither a draw nor a present, and should render no line. The existing rule that an unchanged board is not presented again should cover that, with no special case for the first frame. I prefer this to presenting unconditionally in the first frame, because a start-up message can come before any frame runs. Several tests then need adjusting. In the Frame tests, the present count has to be measured relative to a baseline taken before `frame()`, since opening already presented once. In `WaitsFollowTheSceneTheHandlerLeft`, the trace loses its "present" step, because the board was already shown. The menu-at-rest test should check the single draw and present from opening instead of from `run(1)`.

The headless message records gain a count of presents made before each box. A test should pin down that the data-folder start-up message comes after exactly one present, meaning the menu is behind it. The Startup test should also keep checking that the first frame renders no further line and that the menu's ink is on the board. These two checks guard against the picture being drawn at open and then drawn again.